When tunelift-extract runs under a file size limit (ulimit -f), the first write past the limit kills the whole program with a signal. There is no message and the run does not finish. The refused write should instead be reported, and the extraction should continue the way it does when the device is full.

Today main in the command-line tool leaves SIGXFSZ at its default action. When a process writes past RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process. So the tool's existing handling of short or failed writes never gets a chance to run. The engine probably already copes with a full device by reporting the failure and moving on, but I should check that this path treats EFBIG the same way as ENOSPC. If the signal is ignored, the write returns EFBIG instead, and that can go through the same reporting.

I'm setting SIG_IGN at the very top of main, before option parsing, so every write is covered. That is simpler than installing a handler that would have to talk to the engine. The memory file system's Write also needs to return 0 early when take is 0, because an empty file has no storage to copy into. A test should pin down that a zero-length write leaves the file unchanged and does not crash.